The headless summary's convoy_raids figure is taken from the game log: it counts "[ATTACKED by enemy " markers in each line as the log is streamed. A convoy's route text is not a line the game logs, though, because it goes into the convoy's report. That leaves the figure counting something that does not reliably show up in the log. Convoy raids should be counted from what the world itself records about them, so that the summary gives the true number of raids that cost a convoy STP. A recount should replace any earlier value rather than add to it.

Right now CountWarLine looks for "[ATTACKED by enemy " in each log line and adds the number of occurrences to sWarShape::convoyRaids, using a small Occurrences helper. The other war figures are real log lines, but the convoy's route text belongs to its voyage and its report, not to the log. So this count rests on text that is not there to stream. The record that is there is the raider's side: each raid in ResolveConvoyAttacks that costs the convoy STP should leave the raiding country a report. I'll give that report type a named constant, kReportConvoyRaid, next to the resolver so both sides share one value.

I'll stop counting this from the log completely and drop Occurrences along with the check in CountWarLine. SummariseWorld already walks the world for the country and city figures, so it will set convoyRaids to zero and then count the entries in world.reports.Reports() whose type equals kReportConvoyRaid. Resetting first means a value left by an earlier count is overwritten, not added to. Matching the exact type keeps other reports out of the count, including those whose text reads just like a raid. The comments on sWarShape and on the field need to say where the number now comes from. It probably also needs a check that the resolver really files one report per raid that costs STP.

For tests, the existing log-stream test should now expect convoyRaids to be 0 even though its lines mention attacks. A new test adds three raid reports plus one of a neighbouring type, presets convoyRaids to 9, and runs SummariseWorld. It should expect exactly 3, and FormatSummary should print " convoy_raids=3 ". The test file needs the naval_spotting and report_store headers.